A network definition is always trained with Levenberg-Marquardt, and any seed it gives never reaches the parameter helper. Definitions should be able to name another trainer kind and fix the seed, so that fits can be reproduced. Older files without these entries must still load as before.

Right now trainerDefinition always builds a TRAINER_CREATE command of kind "LvnMar". From the definition it copies only the iteration and number settings, and into the stdHelper PARAMETER_HELPER only the "randomize" property. A "trainer" or "seed" entry in the definition is never passed on. That fixes the training method, and the starting weights cannot be repeated from one fit to the next.

I'll read an optional "trainer" string with readString and fall back to "LvnMar" when it returns null, so files that lack the entry train as they do today. For the seed I'll use findTyped with PT_INT rather than a plain findProperty as is done for randomize, so a seed of the wrong type is ignored instead of being cloned into the helper. I still need to check what the trainer factory does with an unknown kind name, probably a failure at creation. Tests should cover: a definition without the new entries still produces "LvnMar"; a named kind is passed through; an integer seed lands in the helper; and a non-integer seed is dropped.